The application name "Vortelia" is typed out as a separate literal in many places, including the application name in main, the window titles and the about text. A rename or correction then has to be made everywhere and can drift. The name should be defined once and used in all of these places.

Right now main calls QApplication::setApplicationName with a literal "Vortelia". The start window, the menu window and testoInformazioni each carry their own copy of the same literal. Modulo1 already has titolo(), which the message boxes use for their caption, so the title is duplicated rather than missing. I will make setApplicationName take Modulo1::titolo(), which main can reach because it already includes common/Modulo1.h. I am only moving that include so it sorts alphabetically with the other common/ headers.

I am not touching the desktop file name "org.vortelia.Vortelia". It is a reverse-domain identifier, not a display title, and has to stay fixed. The catch is ordering. setApplicationName now runs titolo() right after QApplication is constructed, so I need to check that titolo() does not depend on state that gets set up later. A test should check that QCoreApplication::applicationName() equals Modulo1::titolo() and that the window titles match it too.